The named locks and the single-instance lock live in a per-user folder under the runtime directory or, failing that, a fixed path in /tmp. If another local account creates that folder first and holds a lock in it, our program keeps reporting "already running" and goes on using a folder it does not own. The lock folder should be one the current user owns and alone controls. If the expected one is unusable, the program should use another, say so on stderr, and keep single-instance checks working.

Today LockFolder builds the path from XDG_RUNTIME_DIR plus "zef", or "/tmp/zef-" plus the uid. It calls mkdir with 0700, ignores the result, and returns the path. If the folder already exists, made by someone else with mode 0755, mkdir quietly fails and we open our lock files inside it. That is the whole problem. The fallback also hardcodes /tmp and ignores the project's TempFolder(), which is probably what honours TMPDIR. The new test relies on that to point both cases at a shared folder.

I'll give the work of vetting or replacing the folder to EnsurePrivateFolder, which the session code uses for its temporary folder too. It returns a path plus a refusal reason whenever it had to pick a different folder. A replacement has a random name, so every lock in the process has to agree on it. I'll cache the choice per wanted path in a static map guarded by a static mutex, and print the refusal once to stderr when the folder is first chosen. If EnsurePrivateFolder gives nothing back, I return the wanted path anyway, so each lock open fails rather than landing somewhere unexpected. OpenNamedMutex should also open with O_NOFOLLOW so a planted link in place of a lock file is not followed. The append and writable file opens get the same flag and tighter 0600 modes.

The test should run under a second account that makes the folder 0755 and holds a flock on the instance file. It needs two runs, one with XDG_RUNTIME_DIR set and one relying on TMPDIR. In each it checks that LockFolder differs from the squatted path and that SingleInstanceLock still acquires. It should skip when no other account is available.